When the loaded list is emptied from the load menu and confirmed, a picture on screen that came from that list stays displayed. Its rows then get recorded under a number that is not its own. After emptying, no picture should be shown, as after "Raz tout". A picture loaded outside the list should keep today's behaviour.

Once the user answers Yes, the handler calls Chargeur::Vide() and then always calls Chargeur::Calibrage_hors_liste(), so whatever is on screen is carried on as an off-list picture. That is correct when the picture never belonged to the list. When it did (IndexImageActive >= 1), the list it came from is gone. The rows it writes afterwards land under a number that is probably stale and no longer matches it, which leaves the data inconsistent. Renumbering it to fit an empty list makes no sense. The clean outcome is the one "Raz tout" already gives, through Gen::Montre_aucune_image().

I read IndexImageActive before Vide() because emptying probably resets it, and then I choose between the two paths. Calling Montre_aucune_image every time would be simpler, but it would drop an off-list picture the user legitimately still has open. A test should empty the list while a list picture is shown and check that none is shown and Chargeur::Incoherence() stays empty. A second case with an off-list picture should check that it is still shown and calibrated.